Several source lines run past the project's configured line-length limit, and some wrapping and alignment differs from what the formatter produces. The code should be brought into line with the project's formatting rules so that a formatter check passes, with no change in behaviour.

In TSendPage::NextRecord, the call that assigns ReadStreamRecord to the RecordRead r fits on one line that is now too long. The "does not fit a DMX frame" message is also wrapped by chaining .arg onto a continuation line, where the formatter would break after the opening parenthesis of AddDeviceListLine instead. The "Stream ended" message already matches and stays as it is. The same problem shows up elsewhere: the OpenStream signature, the std::fill calls, the QMessageBox construction, the reportFileError calls, and a ternary whose continuation is misaligned. So this is a project-wide reformat, not a local fix.

I am running the formatter rather than wrapping lines by hand, so that the output matches what the check expects. Nothing semantic changes. The arguments, the message texts, the .arg values (FramesSent + 1 and FramesSent) and the control flow all stay the same. No new test is needed. The existing tests should still pass, and the formatter check should report no differences.